When a find-location file contains a line that is not a 14-field record, the error enum only offers the missing-latitude/longitude-column error. That error describes table rows, not these records. A line like that should get its own error with a message that names the real cause. Callers should then report it in the same way as every other parse error.

Today ZuWenigSpalten covers two unlike cases: a table row that lacks the latitude or longitude column, and a find-location line that is not a record of 14 fields. Its text only describes the first case. So the GeoJSON find-location reader avoids it and writes its own string literal, "kein Datensatz einer Datei der Fundorte…". I am moving the find-location parsing into a shared record reader whose eintrag returns a Fehler. A 14-field failure therefore needs its own value. Reusing ZuWenigSpalten would give users a wrong message.

I am adding KeinFundortSatz right after ZuWenigSpalten and narrowing that one's comment to table rows. text() needs a case that carries the existing German message, so reports stay the same. The GeoJSON reader then calls text(Fehler::KeinFundortSatz) in place of its literal. Any switch over Fehler still needs a look in case a compiler warning trips on the new value. A test should pin down that a malformed line in a find-location file gets this message and its line number, and that lines in a non-find-location table are refused with it as well.